The number-formatting source file does not match the project's formatting conventions. Its include block is not in alphabetical order, and several `std::from_chars`/`std::to_chars` calls are wrapped in a way the configured formatter would not produce. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean, with no change in behavior.

The file currently lists `<charconv>` ahead of `<algorithm>`, which breaks the sorted include order the formatter expects. In `ScannedValue`, the `std::from_chars` call is split after the `=`, with the arguments on a continuation line, even though the whole statement fits on one line under the project's column limit. That limit is probably wider than 80, since the formatter would join the statement into a single line. In `NumberText` and `RoundedDigits`, the `std::to_chars` calls wrap their arguments and align them under the opening parenthesis. The formatter instead breaks after the `=` and puts the full call on one indented continuation line. My guess is that someone edited this file without running the formatter.

This is a whitespace and ordering cleanup only. I'm not changing the arguments, the precision values (15 for general, 14 for scientific), the handling of `result_out_of_range`, or any logic. Reordering standard headers has no semantic effect here. Rather than hand-tuning the layout, I'll run the project's formatter on the file so that the output is whatever the check accepts. No new tests are needed. The existing number-text tests should pass unchanged, and the format check itself is the thing that confirms the change.